With a larger grid font, or with bold cells, the grid rows clip their text. Forms ask for a fixed row height, often 17 pixels, and the grid keeps it even when the font needs more room. Letter tails get cut and bold messages lose their bottom pixels. The title row has the same problem, and so do titles or cells whose markup asks for a bigger font. Rows should always be tall enough for a whole line of their font. Fonts that already fit should keep the asked height. Separately, in a right-to-left window, paths and tool output such as msgfmt messages get mirrored to the right edge. They should read left to right from the left edge.

Today DefaultRowHeight simply returns FDefault_Row_Height, and RowHeights for the fixed rows returns FTitle_Height. The horizontal header's sizeHint uses that field as well. Nothing relates these numbers to the font. The fix is to keep the asked values as they are and track a least height next to them. The data row's least height is one line of the bold grid font plus the cell's text margins, because the grid draws changed and untranslated messages bold. The title's least height is the header font's line, or the tallest font that a title's markup switches to, plus its margins. The getters then return the larger of asked and least. I prefer this to overwriting FDefault_Row_Height or FTitle_Height. If I overwrote them, the asked value would be lost, so a smaller font later could not shrink the rows back.

The least heights have to be recomputed whenever a font or a title changes. That includes construction, and SetCells and SetRows when the row is below FFixedRows. SetDefaultRowHeight has to pass the effective height to the header. SetFixedRows compares saved heights against the effective default. When the least height changes the default, the section sizes need updating under FSuppress_Resize_Events. A data cell's markup can ask for a bigger font too. Measuring every cell would be too costly, so only rows on screen grow, in a Fit_Markup_Rows pass.

For direction, I add a Cell_Left_To_Right callback. When it is unset, every cell follows the grid's direction. The verify form sets it for the message column of tool-output rows, and it keeps that flag in Row_Object. Tests should cover several point sizes: rows and the title must hold a full line, and a fitting font keeps 17. Markup must grow only its own row and the title. A flagged cell must paint at its left edge.